On the NFe items window, cancelling the "Informe o valor do desconto" box is treated as if an empty value had been typed. The user then sees the invalid-discount message and discount rows may be touched. Cancelling should leave the discounts and the note total unchanged and show no message.

Today SpeedButton4Click takes the discount text from EntreTexto, which returns a plain string. A cancelled box cannot be told apart from an empty entry. That string goes to Currency::FromText and RatearDesconto. When it fails, the catch calls Detalhes->Cancel() and ExibirMensagem with kDescontoInvalido, so cancelling ends in a complaint. The fix is to ask with EntreTextoConfirmado, which returns an optional, and to skip the whole rating block when it holds nothing. I could compare the string to empty instead, but an empty confirmed entry is still a bad value and should still get the message. The steps that follow stay as they are: positioning Detalhes on First and LigarGrade(true).

The test goes at the end of DescontoDaNotaRateadoAoCentavo, after the discounts are already 4.34, 4.33 and 4.33. It answers the box with button 2 and the text "5", then checks that exactly one more dialog call happens, meaning the prompt itself and no error message. It also checks that the row discounts and VL_DESCONTO (13) are unchanged.